The analog view-model tests are tied to exact wording in the log. While a trace is running, they check that each refused session command wrote a message containing a particular assertion expression such as "CanStartTrace()". Rewording those checks breaks the tests even when behaviour is unchanged. The tests also restate the report format's records-per-file figure as a literal. They should instead check what matters: that each command is refused, that exactly one error is logged per refusal, and that state stays untouched. A duplicate include should go.

Right now the tracing test calls StartTrace, NewSession, OpenSession and SaveAsSession during a running trace. After each call it checks that the LogCapture text contains the guard expression for that command, for example "CanOpenSession()" or "CanSaveSession()". That couples the test to how the guard happens to be written, not to the fact that the call was refused. The file also hard-codes kRecordsPerFile as 33'554'432, which copies a value the report format already owns. And it includes ReportOverviewStore.h twice.

I want to count errors instead of matching strings, so the test asserts ErrorCount goes 1, 2, 3, 4 across the four refusals. A running count also catches a command that logs twice, which a Contains check would miss. Counting alone says nothing about side effects, so I also pin down the outcome. After SaveAsSession the x.qvxa file must not exist, the trace state must still be kTracing, and the session folder path must be unchanged. I point kRecordsPerFile at qvx::kRecordsPerReportFile, because a test that copies the constant would drift silently if the format changed.

The same move has to happen wherever tests grep for assertion text. That includes the StopTrace/Broadcast test without a unit, which should now check kIdle and zero records. It also covers the session-open tests, the waveform presenter thread and range checks, and the record command's header and record sizes. One thing to watch is whether LogCapture counts only errors emitted inside its own scope. The counts I assert assume a fresh capture, so that needs a look.